When Quillmere is started a second time for the same program folder, it asks the running copy to show its window and then reports "its window was brought to the front". It says this even when the running copy has no window at all, for example a headless one. The second start should tell the operator truthfully whether a window came to the front, whether the copy has no window, or whether it did not answer.

Today ChannelHandler::OnShow returns nothing. Serve answers "ok" to every "show", and SendCommand returns true only when the answer is "ok". The headless handler's OnShow does nothing. The window handler runs ShowFront on the main thread only if a frame exists, but the code it runs there still returns true. So the caller cannot tell "shown" from "nothing to show", and the report to the operator misleads. I'll make OnShow return bool. Serve will then reply "ok" or "no window". The window handler returns whether Frame() was non-null, and the headless one returns false. I'm keeping the wire answer as text rather than inventing status codes, so the line protocol stays simple.

SendCommand's bool meaning has to shift from "answered ok" to "some answer arrived". It also gains an optional answer out-parameter, defaulting to null, so existing callers still compile. I should check that those callers don't depend on the old "ok"-only meaning; "close" still answers "ok". RunQuillmere then picks one of three messages from the answer. Tests need their counting handler's OnShow to return true. A test should also check that a handler returning false makes SendCommand deliver "no window" and still return true.